The about window's source file defines two free helpers, programDocumentationUrl and projectMailUrl, at global scope. Generic names like these sit in the global namespace, where they can clash with other code and give no hint of which part of the program owns them. I want them grouped under the application's own namespace. The about dialog's links should keep opening the same documentation file and mail address. The test that checks those links should compare against the helpers under their new qualified names.

Today the about dialog's file declares programDocumentationUrl and projectMailUrl at file scope, after a few using-declarations for the controls helpers. programDocumentationUrl builds a local URL from QCoreApplication::applicationDirPath and kDocumentationName. projectMailUrl wraps kProjectMail in a QUrl. The TForm4 constructor calls both unqualified when it builds suiURLLabel2 and suiURLLabel1. The about-window test calls them unqualified too.

I put both definitions inside a `namespace app` block and close it before the TForm4 constructor. The dialog class stays where it is, so only the two helpers move. I could also hide them in an anonymous namespace or mark them static. That would break the test, which calls them directly to check the opened URLs. Either choice would also need the declarations in the header to agree. So the functions need a named namespace that other files can still reach. The header that declares them probably needs the same `app` wrapper, or the definitions will no longer match the declarations. That still needs checking, along with any other callers in the project.

Inside the constructor I qualify both calls as app::projectMailUrl and app::programDocumentationUrl. I keep them explicit and don't add a using-declaration, so the reader sees where they come from. The longer call for suiURLLabel1 gets reflowed. Its arguments do not change: the same text, object name and geometry 24, 224, 136, 13. The test keeps its checks on the opened links. There must be exactly two. The first must equal app::programDocumentationUrl, be a local file and have a path ending in README.md. The second must equal app::projectMailUrl with the mailto scheme. That confirms the move changed only the names.